In the options dialog, adding a feed gives no feedback while it downloads and cannot be interrupted. The only way out of a slow or stuck download is to cancel the whole dialog. I want the Add button to act as Stop while a download runs. Stopping should end it at once, add nothing, show no message and leave the dialog open. The address line should show how much has arrived. Separately, the OPML import and export dialogs open in whatever the working folder happens to be, which for a screen saver is arbitrary. They should open somewhere sensible.

Today `TConfigForm` creates the address label as a local in `BuildFeedArea`, so nothing can change its text later. `button1Click` runs the download and leaves Add switched off while it runs; Enter in the address just clicks that button, so it is off too. `http_` reports only status text through `httpStatus`, and the form keeps no byte counts. The OPML hooks `ChooseOpmlToOpen` and `ChooseOpmlToSave` take no arguments, so the dialogs cannot be told where to start.

I'll keep the label as `label1_` and add `ShowAddStatus` and `EndAddStatus`. I'll hook `OnWorkBegin` to store the expected size in `expected_`, and `OnWork` to write "Progress: n of m" on the label. An `adding_` flag, readable through `Adding()`, decides what the button does. While it is set, a click goes to `StopClick` and the button reads Stop. Enter must not stop anything, so it calls `button1Click` only when no add is running, instead of forwarding the click. `StopClick` probably sets `stopped_` and aborts the request, so the failure that follows is not reported as an error. I prefer this to reusing the Cancel path because Stop has to leave the dialog visible. Afterwards the label must go back to the prompt and the button back to Add. Keeping the prompt in one constant makes that restore exact. `expected_` can be 0 when the server gives no length, and the text then just shows "of 0".

For OPML, both choosers take a start folder from `OpmlFolder()`. That is the folder of the last OPML file chosen, kept in `lastOpmlFolder_`, or else the home folder, never the working folder. Tests that replace the choosers need the new signature and can record the folders they receive.

A test should serve a slow download and wait for a progress line. It then checks that the button reads Stop and clicks it. After that it checks that no message appeared, the feed list is empty, `Adding()` is false, the button and label are restored, and the form is still visible.